FolderItem does nothing today. Every method is an empty placeholder. Nothing exists, names are blank, children and parents come back null, files cannot be opened, created or deleted, and the error code never changes. Scripts that walk folders, read or write text and binary files, rename or delete items, or keep type and creator codes cannot run. FolderItem should work on the real Linux file system. It should report errors through LastErrorCode using the existing codes. Saved references and relative paths passed to GetFolderItem should resolve to real locations.

Right now the constructor stores the path exactly as given, and everything else returns a default. Exists and Directory are false, Count is 0, Child and Item are null, and the stream factories return nullptr. ErrorCodeFromErrno always returns 0. So this is not one bug to fix but a whole class to write. Most of the rest of the runtime (text and binary streams, save info) depends on it, so the behaviour has to be consistent and errors have to be mapped carefully.

I start with the path. The constructor will make it absolute and clean it, so Name, Parent and comparisons work on one canonical form. Name is the last component, except for the root, which names itself. Parent of the root is null. For file queries I use lstat and stat directly instead of only QFileInfo. That lets a single flag decide whether symbolic links are followed. Child follows links, TrueChild and TrueItem do not, and IsAlias always looks at the link itself. Length reports 0 for directories. CreationDate falls back to the metadata change time when the file system has no birth time. Count and Item list every entry, hidden ones included, sorted by name, and Item is 1-based.

For renaming I need a move that never overwrites an existing item and also works for folders. Link and unlink would fail on directories, and a check followed by rename leaves a race. So SetName uses renameat2 with RENAME_NOREPLACE and turns EEXIST into InvalidName. Names containing a slash or NUL, empty names, "." and ".." are rejected up front, and Child checks the same way. Delete uses unlink for links and plain files and rmdir for folders. CreateAsFolder counts an existing directory as success and reports a missing parent as DestDoesNotExist.

Mac type and creator codes have no native home here. I keep them in extended attributes named "user.mac.type" and "user.mac.creator". Where the file system does not support them, the set is skipped silently rather than failing the caller. MacVRefNum becomes the device number, and MacDirID the inode of the containing folder. CreateTextFile and CreateBinaryFile write through QSaveFile, so an interrupted write leaves the old file in place. Append and open use QFile. Qt's file errors are coarse, so I clear errno before opening and fall back to it for anything Qt does not classify. The text and binary stream classes need constructors that take ownership of the device along with a flag for the save-file case. I still need to check that their Close commits the QSaveFile and reports failure, because WriteAll relies on Close's return value.

GetSaveInfo is the UTF-8 path, and restoring it requires an absolute path. A relative GetFolderItem path resolves against the folder that holds the application, which needs MainBundlePath from its header.

Tests should cover these points. ErrorCodeFromErrno should give ENOENT → FileNotFound, EACCES → AccessDenied and unknown values → 1000 + errno. A rename onto an existing sibling should give InvalidName and leave both items untouched. Child on a non-directory should give DestDoesNotExist. Child and TrueChild should differ on a symlink to a folder. Item(0) and Item(Count + 1) should be null. Entries under the root should not come out with a double slash. A WriteAll/ReadAll round trip should hold, and opening a directory as a file should give AccessDenied. Type and creator codes should round-trip on a file system with extended attributes.